Storing the flash copy ("fromwr 15") and power-cycling the simulated device are costlier than they need to be: every area is written out as text keys and parsed back each time. A power cycle should still bring every area back exactly as the last stored copy left it, or to factory values if nothing was stored, but without that text round trip.

Today `flash_` is a FlatState. `storeFlashLocked` builds it with `collectLocked()`, which calls every area's `save()`, and `powerCycle` runs `resetLocked()` and then `applyLocked(flash_)`, which goes back through `restore()`. Nothing in memory needs those strings; only the state file does. I want each area to hand over an opaque copy of its own state, held as one `std::any` per area in `flash_`, and to take it back directly. The area interface gets `snapshot()` and `putBack()`. Their defaults fall back to `save()`, then `reset()` plus `restore()`, so any area that doesn't override them keeps working. BlockArea copies its blocks' values, and the router area copies its `RouterState`.

The state file path still needs strings. `storeFlashLocked` writes `collectLocked()` to the file first and only takes the snapshots if that succeeds. `useStateFile` resets, applies the loaded FlatState, and then snapshots the result, so the file and memory agree. `powerCycle` with no flash only resets. Otherwise it puts back `flash_[i]` for each area, which relies on `areas_` keeping the same order and count. `flash()` loses its meaning, so I'm dropping it, and its callers still need a look. A test should change every area, check that a power cycle before any store gives factory state, then store, make further changes, power-cycle, and expect exactly the stored state.